A logging outage test expects the warning to contain the log file's path exactly as the test built it. On Windows the warning gives the path with native separators, so the check fails there. The test should accept the path in whichever form the platform shows it.

In the LogOutage act, after the log folder is replaced by a plain file, the check at 7'900'000 searches LogWarning(r.b.par) for log.string(). On Unix the warning text and that string agree. On Windows the warning probably prints the path with backslashes while log.string() may keep forward slashes, so find returns npos. The CSV export code now uses NativePath from platform/FilePath.h to name paths in its messages, and the other log test already compares against NativePath(...). I'll wrap the expected path in NativePath in this test too, rather than loosening the match or normalising the warning text, so the test checks the form users actually see.

This needs the platform/FilePath.h include. The later check at 10'400'000, that the warning clears to "", stays as it is. The test should still require the full path in the warning, in native form, on each platform.